In the SelectionObj argument handling, the check that rejects a nonzero extend argument is split across two lines, while the neighbouring guards, such as the one for a negative count, sit on one line each. This is a formatting tidy-up to make the block consistent, with no change in behaviour.

The method reads up to three optional arguments (unit, count, extend) through ToInt32. It then runs guards that call fail with hresult::E_NOTIMPL_. The extend guard puts its condition on one line and the fail call on the next, indented. The count guard right below it is a single line. The mixed layout makes the block harder to scan. It is probably a leftover from a formatter's line-width limit that no longer applies, or from a hand edit.

I am joining the extend guard onto one line so it matches the count guard. The condition, the error code and the message "extending the selection is not supported" all stay exactly as they are. The unit dispatch that follows, characters when unit is 1 and cells when unit is 12, is untouched. Since nothing changes in behaviour, no new test is needed. Existing tests that check E_NOTIMPL_ for a nonzero extend should still pass.